When a shape layer has both its own stroke and interior layer effects such as a colour overlay, the overlay paints over the stroke. Photoshop keeps the shape's stroke visible above those interior effects, so a star with a green inside stroke under a colour overlay should still show green. Such shapes should render as Photoshop draws them, and tests should cover the case.

Today StrokeAboveClippedLayers resets base.stroke whenever the layer is not a plain base for clipped pixel layers. That means a shape with effects loses its "vstk" stroke, and the interior effects cover the whole shape. I plan to keep the stroke while the layer has effects, and to update the comment on Layer::stroke to match. The effects pipeline then lays the shape's stroke as its own inside part. It goes after the interior families and before the effects' stroke, order 8. Its alpha is the stroke's share of the content's own coverage, scaled by the fill opacity. This only applies when some drawable effect whose order is between 1 and 8 exists. Otherwise nothing needs redrawing.

For testing, this file's RectanglePath helper moves into a shared header, renamed from PatternBytes.h to FillBytes.h, so the effects test can build a vector mask too. I drop the local copy and include the new header here. The new test row should show black on the 1-pixel inside stroke, red from the overlay inside it, and white outside the path.